When a form is scrolled with Page Down or Page Up, the form's top row moves but the screen still shows the old page. The visible rows should be redrawn to match the new scroll position, so the user sees the page they moved to.

Right now PageDown and PageUp only change form->top_row and return. When paging runs past either end, they reply instead of moving. Nothing repaints the form, so the terminal keeps showing the previous page until something else happens to draw. The fix is to call DrawForm after each successful move, in both the PageDown and PageUp branches that change top_row. That keeps the redraw next to the state change it follows. The end-of-form reply paths stay as they are, because they do not move anything.

The existing test, PagingPastEitherEndReplies, builds its form with one field at row 0. Once paging redraws the form, a current field would probably pull the view back to it, which would muddy the check. So I will use a form with no fields and put "second page" at row 16. After one Page Down, row 0 of the screen should show that text padded to 20 columns. After the later Page Up back to 0, row 0 should be 20 blank spaces. The assertions on top_row and on the replies stay.